When the Embree accelerator returns a triangle hit, the hit is measured again against the triangle's world-space corners. Today those corners come from the mesh's lists via worldEdges, even though Embree has just read identical floats from the buffers it was handed. That second fetch repeats the index and vertex lookups on every hit and may miss the cache. The re-measurement should reuse the corners Embree already read, so each hit costs less. Pictures must not change: the values have to match worldEdges bit for bit.

Today measureTriangleHit takes the ray, the TrianglePrimitive and the t, b1 and b2 pointers. It calls mesh.worldEdges(tri.index, ...) to get p0, e1 and e2, then runs rayTriangle so that Embree's t, u and v are replaced by the mesh's own numbers. Those corners are exactly what triangleGeometry gave Embree. It handed over the buffer from vertexBuffer(mesh, false), which is world space for non-instanced runs. The indices are either the mesh's own vertexIndices, shared in place, or a copied uint32 array in indexBuffers in which invalid triangles point at vertex 0. So after Embree reports primID k on a Triangles geometry, the corners sit at indices[3k..3k+2] in that vertex buffer, and they are probably still in cache.

My plan is to record those two pointers when each triangle geometry is built. GeometryEntry already travels with every attached geometry and is fetched in intersect to find firstPrim, so it gains vertices and indices fields. triangleGeometry takes a GeometryEntry pointer and fills it. vertices is set once the buffer exists. indices is set in one of two ways. On the shared path it is the source pointer reinterpreted as uint32_t, which keeps the same bits because all attributes are valid and so no index is negative. On the copy path it is indexBuffers.back().data(), taken after push_back so that it refers to the moved vector's storage. I should check that indexBuffers is a container whose elements keep their data pointer when later vectors are pushed. If it is a std::vector of vectors, moving on reallocation keeps the heap buffers, so the pointers hold, but I want to confirm it.

For the instanced prototype path the buffers are object-space, and instance hits don't go through this code anyway, so that path gets a throwaway entry. Instance and User entries carry null pointers. I have to update every aggregate initialiser to the four-field form. Otherwise brace initialisation would still compile, but I'd rather be explicit.

In measureTriangleHit, when entry.vertices is non-null, I compute p0 = at(0), e1 = at(1) - p0 and e2 = at(2) - p0. Otherwise I fall back to worldEdges and keep its early return. One subtle point is the degenerate-triangle case. worldEdges returns false for a triangle with an invalid index, and then Embree's numbers stand. With the copied buffer, such a triangle has all three corners at vertex 0 and is fully degenerate, so Embree never reports it and the new path never sees it. I need to check that worldEdges subtracts in the same order, as corner minus p0 in float, so the results match to the last bit. worldCorners is still called lazily inside rayTriangle from the mesh, which is fine.

Another option is to call rtcGetGeometryBufferData on the hit geometry. That needs a scene lookup per hit, and the entry already in hand is cheaper. Storing the pointers in TrianglePrimitive would be wrong, because the Embree buffers are an accelerator detail.

A test should render or intersect scenes of the following kinds with the Embree accelerator and compare each hit with the previous path: ordinary meshes, meshes with some invalid-index triangles (forcing the copied buffer), and instanced copies. t, b1, b2 and the filled IntersectInfo should be bitwise identical. It should also confirm that multiple triangle runs from different meshes index correctly by primID.